The human-readable pathway names, such as "P in runoff" or "N gaseous emission", are only available in the overview/printed-report code. The on-screen results view now needs the same names. Both places should share one definition so the wording never drifts apart.

At present pathwayName lives with the overview code, next to rankColour. It switches over the Pathway values and falls through to "N gaseous emission" for nemission. The results view is gaining "Why" buttons per pathway and probably wants those same names. Pulling in the overview header just for this would couple unrelated code. A second copy would be easy to let diverge. So I'll move the function as it is into the pathway module, beside pathwayKey and coefficientTable, and declare it in that header. That makes it the single source for both the report and the printed report.

One snag is that a command-line file already defines its own file-local pathwayName. Once the shared one is visible there, the two names could clash or be confused. I'll rename the local one to spelledOutPathway and update its call in show(). Callers of the old overview declaration may now need the pathway header included; that still needs a check. A test should confirm that each of the seven pathways maps to the same string as before, nemission included.